When the disk fills while the stored messages are merged with a new response and saved again, the run's message does not say that the messages could not be stored, or name the file and the system's reason. It may even say "invalid XML", which blames the server for a local disk problem. The status and the log should name the file that could not be written and say why.

When a second retrieval merges into an existing message document, saving that document can fail on a full disk. Today that failure probably ends up as a bare status code, or even as the invalid-XML result, instead of the file system's own reason. The file system layer already builds a full description from DescribeFileOp and the system's reason. The crash worker's new full mode produces DescribeFileOp's description of the failed creation, write or flush, followed by ": No space left on device". So I want that text to reach CMsgStatus, not a fixed message chosen higher up. The code should be kExtractionFailed, and the text should read "Error extracting messages - " followed by the reason. The log should get the same reason under "Error, file could not be written: ". The content-file case is already moving the same way: its status detail now has to contain "blocked.htm: Is a directory".

The test starts the server and retrieves once, so a stored document exists to merge into. Then it installs a FaultyFileSystem, through ScopedFileSystem, that fails every write whose path holds "Messages.xml", and retrieves again. It checks disk.failures() above zero, so it cannot pass without the fault firing. It then pins the code, the text's start and end, that the file name appears, and the log line. The end-to-end case, where a failed download is followed by a document that cannot be saved, is covered separately through the crash worker. The log file itself must stay writable for that case to report anything.